The "/capture_front_id" route in the route table has no QML page: its source is null, so navigating to the front ID-card capture step opens nothing. The front-of-ID capture screen should load like the other eKYC steps, so the ID-card capture flow can report its results.

The route table, kRouteTable, maps each path to a name, a boolean flag, and a QML source relative to the page root. Most entries point at a file, such as "step_three/EKycStepThree.qml". "/capture_front_id" (CaptureFrontID) shares the true flag with "/step_one", but its source is nullptr. Whatever resolves routes probably treats that as "no page", so the step is dead. I am giving it a real page, "capture/CaptureFrontID.qml", in a new capture folder. That keeps the flag and the table size of 17 as they are, instead of special-casing the route in the navigator.

The QML file still has to exist and be registered in the resource bundle. The resource list needs a look. The capture result messages are tested elsewhere. They pin the key order capture, liveness, screen_id, data. They also pin screen_id "/capture_front_id" for the front message and "/capture_back_id" for the back message, so the route string must stay exactly as it is. "/capture_back_id" probably needs its own route entry too, which I should check. A test should assert that every route in the table has a non-null source, or at least that this one resolves to a page that loads.